Listings sent to a PCL printer always print the way the printer happens to be set up. The job's sides choice (one side, or both sides flipped on the long or the short edge) never reaches the printer. A user who asks for duplex or simplex printing of a listing should get it on paper. When no choice is made, the printer's own setup should still apply.

Right now SendPreamble writes the reset (ESC E), then the orientation, line spacing and text length, and nothing about duplexing. The PCL simplex/duplex command is ESC & l # S, with 0 for one side, 1 for long edge and 2 for short edge. I'll add a small helper that maps Sides to that string. For kOneSided the switch breaks out to the 0S default at the end, so every value gets a command and the compiler can still warn on a missing case. The command has to come straight after the reset. A reset would wipe it, and it should come ahead of anything that lays out the page.

The parameter should be std::optional<Sides> with a nullopt default in the header, not a plain Sides. With no choice nothing is sent and the printer's setting stands, and existing callers keep compiling. The header now needs job_settings.h for Sides. Tests should pin down that each of the three sides values puts its exact command right after ESC E, and that leaving sides out gives the same bytes as before.